The test that checks each registered logic type is made under the name it is saved under covers only the tile components, the emitter and listener, and the audio logic. The player's components (`Player_LogicComp`, `Player_Movement`, `Energy_Logic`, `Hurt_Logic`) and the passive perks can also appear in saved scenes, but nothing checks that loading them by key gives back the right type. Every one of them should be covered. It should also be pinned down that the shared base of the passive perks cannot be made on its own, because it is not a perk a scene should hold.

Today the table in `EachRegisteredTypeIsMadeByTheNameItIsSavedUnder` pairs each key with an `IsA` check. For each row it creates the object through `Engine::Factory`, casts it to `Engine::LogicComp`, and compares `RegisterType()->name` with the key. After the loop it asserts that "KillCamHud" is not creatable. None of the player components or passive perks are listed. If any of them were registered under a wrong or mismatched name, a saved scene would quietly fail to load it and this test would not notice.

I'll extend the table with `Player_LogicComp`, `Player_Movement`, `Energy_Logic`, `Hurt_Logic` and the six passive perks: `RocketJump`, `RunCost0`, `DoubleJump`, `ActiveCost`, `TileBendingCost` and `HoldSpeed`. Their keys carry the `PasivePerkss::` prefix. That spelling is unusual, and it is unclear why it reads that way. Still, the key has to match exactly what gets saved, so the test uses it unchanged rather than "correcting" it. That needs includes for the component headers, including `PassivePerks.h`.

One wrinkle is that destroying a player component prints a goodbye to stdout. Letting the `unique_ptr` die at the end of each iteration would spill that into test output. Instead, I'll reset `made` explicitly inside `StdoutOf`, which means including `support/CapturedOutput.h`. Doing this for every row is simpler than special-casing the player row, and it is harmless for types that print nothing. The reset also has to come after the name assertion, because the component pointer borrows from `made`.

Finally, I'll add a negative check next to the "KillCamHud" one: creating "PasivePerkss::PasivePerk" must return nullptr. The base is probably only meant to be derived from, so if it ever became registered, a scene could hold a perk that does nothing. The test should pin down two things: each key round-trips to its own type and name, and the base key yields nothing.